The companion ("buddy") window is placed on the primary display only once, when the shell starts. If a display is unplugged, another display becomes primary, or the primary display moves, resizes or changes scale, the companion stays where it was. It can end up off screen or on a display that is no longer primary. Whenever the displays change, it should move to the same spot it would get at start on the current primary display, or to the usual fallback spot if there is no primary display or it cannot be read. The main window should stay where it is.

Today `setup_shell` computes the companion's spot with `companion_position` and passes it into the buddy window's settings at creation. Nothing reads the displays again after that, so any later display change leaves the companion where it was put. The cause is plain: there is no hook for display changes at all. I'll add one to the platform application, an `add_displays_listener` taking a callback, and register it in `setup_shell` right after the buddy window is created. That puts "add_displays_listener" into the first-run call order between "create_window buddy" and the autostart steps, and the order test has to say so.

The callback does the same as at start and leaves the window alone otherwise. I'll put it in a small `place_companion_again` function rather than an inline lambda body, so I can test it directly. It looks the buddy window up by label and returns if it isn't there. It reuses `companion_position` so the start spot and the re-placed spot can't drift apart, and that also covers the fallback when there is no primary monitor or the query fails. `companion_position` gives logical units, but `set_position` here takes physical ones, so I multiply by the window's `scale_factor()`, defaulting to 1 if it can't be read, and round. A `set_position` failure is ignored. There is nothing useful to do with it inside a display callback.

For the fake application I need listener recording, a `change_displays()` that calls every listener on a copy of the list, and a listener count. `FakeWindow::scale_factor` currently always returns 1.0. It needs a settable value so the scale case means something.

The test should show the companion following each change. It should move when the primary display switches to the left one, moves right, or resizes. At scale 2 it should land at the doubled logical spot. With no display, or with a failing `primary_monitor` query, it should fall back to 40,40. Each change should give exactly one `buddy.set_position` and nothing starting with "main.". A separate test should show that with no companion window, only the window lookup happens.